The test fixture's cleanup only removes plain files at the top level plus one known subdirectory, ordner.rgr, and only if that subdirectory is empty. Any other directory, or anything inside ordner.rgr, leaves the temporary directory behind and clutters later runs. Cleanup should remove everything, whatever the layout.

Today TearDown first restores the directory to 0700. It then calls unlink on every name that eintraege() returns, which works only for files. After that it calls rmdir on dir_/ordner.rgr and on dir_ itself. So a test that leaves files inside ordner.rgr, or creates any other subdirectory, makes the rmdir on dir_ fail quietly, and the directory stays on disk. Adding more hard-coded rmdir calls would keep the cleanup tied to whatever each test happens to create. std::filesystem::remove_all clears the whole tree in one call, and the chmod beforehand still matters so that the removal can get into the directory.

Since filesystem is coming in anyway, I also want eintraege() to use directory_iterator instead of opendir and readdir. That drops dirent.h and the manual filter for "." and "..". One behaviour differs. The old loop returned an empty list when opendir failed, while directory_iterator throws. Remove_all is also the throwing overload, so a failed removal now shows up as an exception in TearDown where the old calls failed silently. I should check whether any test calls eintraege() while the directory is unreadable, because that test would now get an exception instead of an empty vector. filename() returns a path, which converts to std::string for push_back. A test should show that nested content under ordner.rgr no longer leaves dir_ behind.